The client tests show that connecting builds cameras that display the server's pictures. They do not show that those pictures are correct. A client decoder could drift, mis-convert colours or mishandle frames after a key frame and still pass every test. I want a test that takes the compressed bytes a client camera actually receives, starting from a key frame, and checks the client's decoded RGB pictures against an independent reference decoder's output for the same bytes. The check should cover both the ordinary camera and the second camera, allow only a small per-byte difference, and reject a stream that is blank or never changes.

The existing client fixture connects to a server and confirms that cameras exist and are running, so it covers wiring and nothing about picture content. Every image buffer on the client keeps the compressed payload it was decoded from (GetCompressed and GetCompressedSize) next to the decoded current buffer. That lets the test grab pictures, collect both halves, and hand the compressed half to ffmpeg as an oracle. I'll raise the board key frame rate with "set board cl keyframerate int 5" so a key frame comes early and later pictures are predicted frames, which is where decoder drift would appear.

The camera's own capture thread would compete with the test for Grab, so I'll call StopCapture on the dvrClientCamera and drive Grab myself. Each loop iteration issues "refresh", and if Grab fails it sleeps briefly and tries again. A 20-second deadline stops a stalled connection from hanging the run. Until the first picture is kept, I skip anything whose Slot().keyFrame is false, because ffmpeg cannot decode a stream that begins mid-GOP. I hold the buffer's recursive mutex while copying so the decoded bytes and the compressed bytes belong to the same picture. I also assert the format is DVR_PIXEL_RGB24 before assuming three bytes per pixel. The test collects 12 pictures per camera, enough to cross at least one further key frame at rate 5, and runs for both "A_cam1" and "A_am10" so the check does not depend on a single camera.

For the oracle, I'll write the concatenated payloads as a raw m4v elementary stream and convert it to rawvideo rgb24. I'll set -sws_flags bilinear because the YUV-to-RGB conversion is where the two decoders most likely disagree. Exact equality would be brittle across conversion rounding, so I'll find the worst per-byte difference and allow up to 2. The failure message reports which picture and which byte offset hold the worst difference, and RecordProperty stores that value per camera so it can be followed across runs. Before comparing pixels, the output sizes must match. A size mismatch would mean frames were dropped or the dimensions differ, so the message includes w and h.

A blank or frozen stream would match trivially, since both decoders would agree on grey. To catch that, I require the first and last decoded pictures to differ. This probably depends on the test server producing moving content, which I'll confirm. The test also needs ffmpeg on the path and the fixture's dir_, ReadFile and dvrtest::WriteFile helpers, so I should check that those exist and behave as I expect.